Calls to the wrapped functions and methods are slower than they need to be. Any call that passes keywords out of parameter order goes through the full argument binder, even when every parameter is supplied cleanly. Common calls like play() also pay for avoidable indirection. These calls happen every frame, so the general path should cost less without changing any error behaviour.

When keywords come in parameter order, or there are exactly the right number of positional arguments, the body is called directly. Any other call goes to call_bound, which always runs bind_arguments. That routine has to handle defaults, unknown names and duplicates, and it words every error message. The frequent case of all parameters supplied, with keywords in another order, pays for all of that. I want a narrow pre-pass in the header next to keywords_in_order. It requires nargs plus the keyword count to equal parameters.count. It matches each keyword by pointer identity against the names after the positional ones. It fails on a missing match or a slot already filled. It only fills slots, so on failure bind_arguments just runs afterwards and still owns every message.

Identity is enough because CPython usually interns keyword names, and a miss only sends the call down the slow path. A test should pin down duplicate keywords, a keyword naming a positional parameter, unknown keywords and non-interned names: each must still bind, or fail, exactly as before. Separately, I want to cache the body pointer and the takes_self flag on the function object. I also want a fast entry for parameterless methods and an inline playable check.